JSON Lines, CSV and line protocol each have their own renderer type. The followed export and the span export each switch on the format and call the right one directly. Adding a format means touching every such place, and the JSON member-cutting logic lives apart from the JSON renderer. The followed export and the span export should both reach the JSON Lines renderer through one shared per-format interface.

Today the JSON Lines batch renderer is a private BatchRenderer that only renders a span of records into a LineBlock. FollowedExportSink holds a CsvLineRenderer, a JsonLinesRenderer and an InfluxLineRenderer, and it switches on its own Format enum. span_export has its own field splitter and AppendJsonMembers to cut a line down to the selected entries. I am turning the JSON class into a FormatRenderer. Copy gives each thread a fresh renderer, since the number texts it keeps are only a cache. Append renders one record. AppendEntriesOnly keeps member 0, member kFirstEntry and member k for each selected entry k. When limits are set it returns false, so the caller keeps the whole line, because I don't want to cut a line that carries limits.

This header then needs a public MakeJsonLinesRenderer with optional limits, so that the shared format factory can build it. MakeJsonLinesWriter moves onto MakeFormatWriter. Tests should check that a span export with chosen entries gives the same bytes as before, with and without limits.